The program can print the chart, the cover sheet and the "What Is A Biorhythm?" page, and it can write files. It has no Print Preview and no Export as PDF. It cannot show the chart as a graph on screen, and it cannot export to a calendar. Users want to see output before they print it, save PDFs directly, view the cycles graphically, and put the critical days into their calendar.

The main window header forward-declares the panels it owns, such as DatabasePanel, WhatIsPanel and HelpPanel. It already has printing helpers: printWhatIs, runPrintCommand taking a print::PrintCommand, and showWrittenFiles. None of these offer a preview, a direct PDF export, an on-screen graph or a calendar export. I plan to keep the new commands out of the already large main window sources. They go in their own extracommands.cpp, and the header only declares the entry points: addExtraCommands, showGraph, closeGraph, saveGraph, showPrintPreview, exportPdf and exportCalendar. It also holds a GraphWidget pointer, forward-declared and null until the graph first shows.

The constructor calls addExtraCommands after connectHandlers. That way the actions are inserted into the existing File menu before its mnuFileBar4 separator, which probably has to exist by then. Display Graph gets Ctrl+G. The graph lives as a panel over the form and is lazily created, so closeGraph must cope with a null pointer. Tests should check that the graph's days, markers and values match the text chart's walk, including the day of birth, 02-29 and views far into the chart. They should also cover axis label thinning and the saved graph files.